For tasks that fire at a clock time, the next-due time should be the exact local second the scheduler will fire the task as it now stands, by the same rule the tick and the catch-up follow. The one-day answer for the ICS side should still not care whether the task is started.

NextDueLocalSecondOf returns nullopt unless FiresAtClockTime holds. Otherwise it asks FirstFireSecond for an answer, but hands it the whole CalendarContext. The shared scheduler side has no exact-second entry point that takes a plain `now`. The only search is inside FirstFireDay. It works on a copy with started forced to true and lastFiredLocalSecond set to INT64_MIN, then reduces the hit to a day. Calling FirstFireDay for a second would lose the time of day. It would also ignore the task's real started state and last firing, so it could report a firing the scheduler will not make.

I'll move the search window into a FirstFireSecond that takes TaskState, a LocalTime `now` and SkippedLocalTimes. A GivenDate task gets an open-ended window. Other kinds are capped at kFirstDaySearch days. FirstFireDay then calls it on its modified copy, so both share one rule. Here I pass c.now and SkippedLocalTimes(c.jumps). Tests should check that a started task does not report a second it has already fired, that a time skipped by a clock jump moves forward, and that a far-off given date is still found.